Unicode character handling is scattered. The white-space header only covers white space. The presets' text code carries its own UTF-8 decoder, its own white-space list and locale-based case handling. Palette parsing, the shader uniform lists and preset text should use one shared, consistently named set of character helpers, so their behaviour cannot drift apart.

Today the palette text parser includes the white-space header. In splitAtCommasAndWhiteSpace it calls free functions, decodeCodePoint and isWhiteSpace, to walk the text one code point at a time. It returns nullopt when a character does not decode, and it splits at commas and white space. The presets' text module duplicates this with its own decodeFirst, appendUtf8 and isWhitespace, plus locale and wctype calls. I want a single header for character-level helpers with its functions grouped under a unicode namespace. The presets code then builds on it and on utf8proc instead of keeping private copies.

Here, only the include and the two call sites change, to unicode::decodeNext and unicode::isWhiteSpace. The split logic stays the same, including the nullopt on bad UTF-8. The uniform-list colour parser and the trimming test move to unicode::trimmingWhiteSpace, and the test is renamed to match the new header. The existing trimming cases, including a truncated sequence at the end, should still pass. A palette test should pin down that invalid UTF-8 still returns nullopt after the rename.